Exports treat the whole shelf as a single blob. The glTF holds one mesh, and the OBJ holds one object that still carries stray line elements. Cover textures are referenced wherever they happen to live, so the files break when they are moved. In a DCC tool or engine you cannot pick, hide or move a single book.

Each book should be its own node or object, grouped under a root named after the session's object. OBJ faces should carry normals, and there should be one material per image. Textures should sit beside the export so that the set of files can be moved together. `--merge` should still give one mesh. The exports should also stay compact.

The export tests today assume one mesh for everything. The glTF test wants exactly one mesh whose primitives map one-to-one to surfaces. Indices must be 32-bit, every primitive must carry TEXCOORD_0, and the triangles are compared corner by corner in polygon order with exact float equality. The OBJ test wants a single shape with as many vertices as the JSON has points, and faces with the original polygon sizes in polygon order. It also expects two-point polygons to come back as lines, accepts texture paths that are absolute when no relative one works, and only asks for more than 20 mapped materials. Every one of those assumptions goes away once the writers emit per-book geometry. They will then share vertices per book, split normals at creases and reorder triangles.

To check per-book contents without depending on how the writer orders or deduplicates vertices, I need to know which JSON polygons belong to which book. A book is a connected shell: polygons that share a point belong together. A small union-find over the JSON points recovers that. It numbers shells by their first polygon, which I expect matches the order in which the exporter lists books, so that child b of the root lines up with shell b. I then compare each book as a multiset of corner strings: position and UV rounded to float and printed with fixed precision. This tolerates any ordering and vertex sharing but still catches a missing or moved corner. Fanning polygons with the loop i+1<size means two-point polygons contribute nothing, which encodes "no lines" on the expected side. The OBJ side asserts it directly on each shape's line indices.

The format details differ. In glTF the page primitive has no texture and so no UVs, and I expect zeros for it. Covers keep 1−v because glTF's v runs down. The OBJ keeps v as stored. The glTF indices should be unsigned shorts, since a book is small. Samplers should clamp to the edge, and the generator string should be set. In the GLB, the JSON chunk should be under a quarter of the file, which guards against per-book bloat in the JSON. Exactly one node sits under the scene, named "Bookshelf", with 108 children named book_*. Every book's cover is textured and eight images appear once each.

On the OBJ side, each shape is book_*. Faces are triangles with a normal index on every corner, and the material switches exactly twice per book: pages, then cover. Materials carry shininess 22.5, matching the glTF roughness of 0.85. Covers point into a folder beside the MTL by a relative path, with exactly eight cover materials, one per image. A separate test copies the whole folder elsewhere and checks that every MTL map, glTF buffer and image URI still resolves. Another runs the stack session to confirm per-book meshes along Y. It also runs fill with --merge and expects one mesh and one node named "merged" after the file, and a single "o merged" line in the OBJ.

The covers folder breaks the export-failure tests, which listed only the top level. folderContents has to recurse and key entries by relative generic path. The loop that turns each entry into a blocking folder must skip folders themselves. The comparison must then ignore a "keep" entry inside the blocking folder, which the setup code that isn't in these hunks probably creates. I'll also report differing names instead of dumping two whole maps, because the maps now hold image bytes and become unreadable in a failure message.

The writer itself is probably being rebuilt around a shared per-book model with crease-aware normals, and that will need its own unit tests. These export tests should pin the observable file structure, not the internals.